Today a failure in the table engine can end the program with a halt box, and the user loses the chance to respond. Table errors should instead reach the application as exceptions that it can handle and show to the user. This should hold from the moment the main window is created.

The table engine has a global auto error reporting setting, which can be read with dbase::AutoErrorReporting and set with dbase::SetAutoErrorReporting. When it is on, a table failure probably ends the program with a halt box instead of throwing. Nothing in the main window's startup turns it off. So whether the application can catch a table error depends on where that global happens to stand. I plan to call dbase::SetAutoErrorReporting(false) at the very top of TFprincip::FormCreate, before the language manager or anything else that might touch a table. I also add a comment that explains why. Setting it there, once, is simpler than wrapping every table call. It also covers errors that come up during startup.

The test for main window creation sets the flag to true on purpose, then calls start(). It then checks that AutoErrorReporting() returns false and calls stop(). This pins down that creation itself forces the setting off, whatever state it was in before. Because the flag is global, later tests will see it off too. That is probably harmless, but it is worth keeping in mind.